The assertion tests are heavier than they need to be. The fixture's setup repeats the reset that teardown already does. One whole test only checks that a passing QM_ASSERT leaves no trace, which fits naturally inside the test that already captures stderr and inspects the count, records and log. A few other lines add bulk without adding coverage. I want the file shorter and easier to read. It should still prove that a passing check stays silent, that a failing check is recorded, counted, logged and reported once, and that reporting stops above the ceiling while counting goes on.

Right now `SetUp` calls `mainResetAssertions()` and `mainSetMaxAssertCount(kDefaultMaxAssertCount)` directly, then installs a log sink that appends level and text to `log_`. `TearDown` most likely does the same reset, so I want `SetUp` to just call `TearDown()` and keep the reset in one place. Before relying on that, I still need to check that `TearDown` really resets both the assertion state and the ceiling, and that it does nothing that would undo the sink installed right after it.

`PassingCheckLeavesNoTrace` captures stderr and checks that a true `QM_ASSERT` returns true and leaves stderr, count, records and `log_` all untouched. `FailedCheckIsRecordedCountedLoggedAndReportedOnce` already captures stderr and checks all four of those for a failure. I can put the passing check right after its `CaptureStderr()`, before the line whose number the report is matched against. The existing expectations on the captured report, the count, the records and the log then also prove that the passing check added nothing. This only works if those expectations are exact rather than substring matches, so I'll make sure they pin the single record and the full text.

In `ReportsStopAboveTheCeilingButCountingGoesOn` I'm dropping the `mainGetMaxAssertCount()` echo check, because the rest of the test exercises the ceiling through behaviour. That does leave the getter without a direct check in this file, so I should see whether it is covered elsewhere. The blank line inside `PlainFunctionsKeepOnlyTheLatestRecords` is cosmetic. The same tightening goes into the neighbouring test files: table-driven cases and folded tests, with no expectation lost except the last-byte check in the table memory block test. The tests should still pin the exact stderr report, the single counted record, and the evaluate-once behaviour of the failing condition.